The scan dialog's device list is stuck at a fixed window size, and its column widths are hard-coded pixel values. Users should be able to resize and maximise the window, with the list growing to fill it. The window size and column widths should be kept from one run to the next.

Today the Qt dialog widget forwards close and key events to its CDialog owner, but it tells the owner nothing about size changes. So a message-map handler such as ON_WM_SIZE has nothing to react to. I want to override resizeEvent, let QDialog handle it first, and then send WM_SIZE to the owner. Following the Win32 convention, wParam is SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, checked in that order, and lParam packs the client width and height with MAKELPARAM. I prefer this to having the scan dialog hook the widget directly, because every dialog stays on the same message-map path. It also needs the WM_SIZE and SIZE_* constants, MAKELPARAM, and the ON_WM_SIZE and ON_WM_DESTROY macros.

There are edge cases. The owner pointer is guarded against null before sending. The scan dialog ignores SIZE_MINIMIZED so that a minimised size never reaches its layout. Width and height go through 16-bit packing, which is fine for real windows. A test should pin down three things: resizing delivers OnSize with the new cx and cy, a maximised window reports SIZE_MAXIMIZED, and per the header comment a WM_SIZE arrives when the window first shows.